The data file loader reads the abbreviation file and the romanisation file through two nearly identical blocks. Each block maps the read status to an error: too large, unreadable, or fine. The copies can drift apart, and any future data file would need a third copy. I want the read-and-report step written once and shared by both files. Behaviour must stay exactly the same: the same size limit for each file, and the same error contents for each failure.

Right now LoadDataFiles locates the abbreviation file with the `find` lambda, then switches on `platform::ReadFileUpTo` with `kAbbreviationFileLimit`. Too large returns a `DataFileError` carrying the found path and the limit. Unreadable returns one carrying only the bare file name. The romanisation file, which is optional, repeats the same switch with `kSettingsFileLimit`. The only differences between the two are the path, the name, the limit, and the destination string.

I'll add a second local lambda next to `find`. It takes the path, the file's name, the limit and an output string, and returns `std::optional<DataFileError>`. Each call site becomes "if there is an error, return it". A local lambda fits the way `find` is already written, and it needs nothing from the enclosing scope, so the capture list can stay empty. A free helper in an anonymous namespace would also work, but it would move the logic away from its only users for no gain.

The error fields have to match exactly. Too large reports the full path plus the limit that was used. Unreadable reports `std::string(name)`, not the path. A missing abbreviation file still reports not-found with the searched folders, before any read happens. A missing romanisation file is still skipped. Because the switch covers every `ReadStatus` value and the lambda ends with `return std::nullopt`, success falls through and leaves `contents` filled. Tests should pin down each error case for both files: for the too-large case, the path and the specific limit; for the unreadable case, the bare name. They should also check that romaji is built only when that file exists.